When a worker run fails and the worker is restarted before the window has handled the queued error, the error box must still show the failed run's text, and the window must end in the link-error state. Today this holds only when a tab switch restarts the worker. A job started at once, as the command server does, rewrites the worker's text first. Switching tabs or pressing read or write also cuts short an EEPROM save, flush or network write, when it should let it finish.

The read, write and tab-change handlers each handle the worker on their own. The tab-change and write handlers return if there is no udpThread and then call udpThread->stop(). The read handler also stops the worker. That stop interrupts an EEPROM save, flush or network write just like a poll or read. I want one place that ends the current run: cut a poll or read short, let the longer writes finish, and handle any error still waiting in the queue. It returns false when that error has removed the worker. I'll call it endWorkerRun and use it in all three handlers, replacing the bare null checks and stop calls.

With that in place, a tab switch deals with the pending error before it starts the tab's job, so the box shows the old text. A caller that sets worker->mode and calls start() directly does not go through that path. The new run clears the worker's text while the queued error still waits. So the window probably has to keep the failed run's text from the moment the run fails, not read it off the worker when the signal arrives. That still needs a look. I'll make the existing test data-driven with a tabSwitch column. One row switches to tab 2. The other sets ModeReadInfo and starts the worker at once. Both rows must show exactly the same box text and end in the link-error state.